On the dial options, callback and caller-ID pages, a failed read leaves the Write and Write All buttons usable even though the value fields are greyed out. When a profile is edited offline, those buttons should also stay off. Read, and the Clear or Clear List buttons, should stay usable throughout.

Today CConfigPage::SetValueControlsEnabled toggles the page's value controls: it switches them off after a failed read and back on after a good one. On these three tabs the Write buttons apparently are not part of that set, so they stay on even when the values behind them are unreliable. The Read button must not follow the values either, or the user could not retry. The Clear buttons should also stay enabled. I override SetValueControlsEnabled in CTabDialOpt, CTabCallback and CTabCallerID. Each override calls the base first and then sets WriteButton() and WriteAllButton() to enabled && !(a_.LinkState & LS_FILE). This keeps writes off while a profile is edited offline, even though the values themselves are editable then. I null-check both buttons and include image_button.h for their type.

Tests should cover a few cases. First, force an error on the page's read command and check that the value widgets and both Write buttons are disabled while Read stays on. On the callback tab the per-row Clear buttons should stay on, and on the caller-ID tab Clear List should stay on. Then clear the error and check that everything comes back. For the offline profile case on the dial page, the values should be editable while Read, Write and Write All are all off.